The GRBL test fake cannot check several things the streaming code now has to get right. Tests cannot tell whether a g-code line still reached the controller after a cancel's soft reset. A freshly reset controller would run that line in its reset modes, after the service has already cancelled. Tests also cannot wait until a given number of lines have been answered. They have no machine whose TCP dial simply hangs, which they need to exercise a start that is still dialling. Finally, the description of how a one-client ser2net bridge treats a second client is wrong. These gaps leave cancel and start races untested.

Today the fake keeps the non-empty lines it received, the real-time bytes in order, and a count of real-time bytes that arrived in the middle of a line. It can wait for a number of lines or real-time bytes. None of that links a line to the soft reset. When a cancel sends 0x18 while the stream is still cleaning its next line, for example one carrying a very long comment, the fake records that line like any other. A test then cannot tell a line the reset should have stopped from one sent before it.

I want the fake to remember, per run, that a client sent 0x18, and from then on to count every non-empty line it receives. I'll set the flag in the real-time branch of feedLocked, where the byte is already recorded, and bump the count where a completed line is pushed onto the line list. That gives linesAfterReset(), read under the mutex like the other counters. A test can then expect zero after a cancel. I considered comparing the order of the line list with the real-time string. That doesn't work, because they are separate streams with no shared timestamps, and two connections may interleave in either order.

The streaming fixture's wake timing is moving to a longer limit that ends early once GRBL has answered its line ends. Tests need a way to wait on answers rather than on lines merely received. So I'll count a reply in finishExecLocked when the executed entry is counted, right where "ok" or the error text is printed. waitAnswered waits on the existing condition variable for that count. advanceLocked already notifies all waiters, so the new predicate needs no extra signalling.

The registry of streams now reserves a machine's place while its start is still dialling, and must not hold a lock across the network. Testing that means making a dial that neither connects nor fails quickly. A loopback listener with a backlog of 0, and one filler connection that is never accepted, leaves the accept queue full. The kernel then drops further SYNs and the dial waits out its time-out. Closing the listener makes the next SYN retry refused, so a test can end the hang on purpose. I'll make it its own small non-copyable class beside the fake. It is not a GRBL peer and has nothing to do with TcpPeer, and it owns raw descriptors that its destructor must release. This depends on Linux SYN-drop behaviour, so the test should leave it room through the dial time-out rather than assume an exact timing.

The class comment on the one-client bridge needs correcting. ser2net at its connection limit, with kickolduser off, accepts the second client, writes "Port already in use" and closes it at once. It does not refuse the connection. The fake's serve already does this, and the refused counter still counts those clients. While editing, I'll realign the trailing comments in the accessor block, which had drifted, and shift the last five in Script.

Tests should pin down several things. A cancel that lands while a long line is being cleaned leaves no lines after the reset. Answers are counted only for counted lines, so empty lines and the wake-up's line ends do not advance it unless the code counts them. A second start against a hanging dial is refused while the first is still dialling, and closing the hanging listener ends that dial with a dial error.